Reading the phonebook from the phone needs a whole `LogoDocument` today, including the canvas, the prompt and the settings. The command-line tool builds a document it never shows just to run a read. The read also drives the dialog through its own signal and running flag, which the other phone jobs do not share. The read should work from plain settings, a prompt and the engine. It should end and be cancelled the same way as the port test and the SMS jobs, with its final message given to the caller.

Right now `PhonebookJob` is a bare `QObject`. It keeps a `LogoDocument&` and reaches through it for everything: the prompt for messages, the settings for `PBookReadSM`/`PBookReadME` and the port, and the program profile for the cache path. It tracks its own `m_active` and `m_lastOutcome`, gives cancel through `setBreak()`, and tells the reading dialog to close through a `jobEnded(bool)` signal. The cache helpers, `cacheFileFound`, `cacheFileToWrite` and `loadCachedPhonebook`, are members, but nothing in them needs a read under way. They only need the program folder and profile. Because of that, the tool's `Link` struct builds a whole `LogoDocument` only so this job and `PortTest` have a context. I'd like that gone.

The port test is moving onto an `AtJob` base in `deliveryjob.h`, with `start()`, a `finished(outcome, text)` signal, `isRunning()`, and overridable `engineFinished`/`engineProgress`. So the phonebook read should be an `AtJob` as well. Then the dialog's `runWhileShown` and the tool's new `waitFor(DeliveryJob&)` can treat it the same as the other jobs. `jobRunning`, `lastOutcome`, `setBreak` and `jobEnded` go away because the base provides them. `readPhonebook()` becomes `start()`, and its doc comment has to promise that it ends with `finished` even when no port is configured or the port doesn't open. That includes the text "Phonebook read." on success or the failure otherwise, so the caller can show it through `showJobEnd`.

The real coupling is in the settings. I'll pull out a `PhonebookSettings` value with the link settings, the two memory flags and the cache path. A free function `readPhonebookSettings(store, cacheFile, overrides)` fills it, and the constructor takes it by const reference. The nested `Overrides` struct becomes a top-level `PhonebookOverrides`, still derived from `LinkOverrides`, so the tool can build one without naming the job. `readsSim()`/`readsPhone()` become fields of `settings()`. One thing to watch: the settings are read once, when the job is built. A controller that keeps a job around across options changes would read stale values, so the caller should build it per read. The cache path default comes in as a parameter because the settings store does not know the program folder. An override of "" still means no cache gets written.

The cache helpers become free functions that take the app folder and `ProgramProfile`. `loadPhonebookCache` takes a `Prompt&` for the beep when the file can't be read. The `DeliveryController` already connects `phonebookWanted` to its own loader. That loader will call these functions without any job existing, which is why they can't stay as members.

Other things that change with this: the tool's `Link` drops its `doc` member and keeps the profile reference. The controller builds the job with `m_phonebook`, settings, engine and `doc.prompt()`. `statusLine` stays as the only job-specific signal, fed from `engineProgress`. `cacheWriteFailed()` and `queueSteps` stay as they are. Whatever used to connect to `jobEnded` needs a look, probably the reading dialog wiring, and has to move to `finished`.

Tests should check three things. A completed read replaces the table and writes the cache, while a stopped or failed read leaves both unchanged. `start()` with no port configured emits `finished` synchronously with the port-not-configured text and `isRunning()` false. `readPhonebookSettings` honours the overrides, including an empty cache file. The `queueSteps` order per memory flag is worth pinning down too, with only SIM, only phone, or both.